Six-number picks have no combination kill boxes. For five-number picks there are pair, triple and quad combination filters, but nothing lets a user kill six-number picks by pairs, triples, quads or five-number groups. Those filters should be added, working the same way the existing ones do.

Combination boxes are described by a CombinationRule: a length of shorthand digits per item, a cap on how many items are taken, and two flags. One is as_sets, so an item counts once and never hits if it repeats a number. The comment on length says 2, 3 or 4 digits. For six-number picks I need four rules: pairs, triples, quads and quints. Quints need length 5, so that comment has to widen to "2 to 5". I give all four the same settings as kQuads5x: a cap of 99999 with both flags true. The kill_combination template is then instantiated for P=6 with each rule, next to the existing instantiations.

Before this ships, I still need to check two things: that the parsing inside kill_combination copes with 5-digit items, and that the 6x boxes are wired into the condition tables. A test should cover several cases. A quint item that repeats a number must never hit. A duplicated item must count once. A six-number pick should be counted by every pair it contains.